The date picker buttons on the prepaid (customer credit) payment window, such as the start date and transfer date buttons, go through string keys registered globally at file scope. Each key maps a window name and two field names to a picker target. This is fragile, because a typo or a renamed field breaks the picker silently. Each button should open the picker directly against its own window's date field and mask.

Right now prepaidpayment registers two date keys, "creditcust" and "transferdatecustomercredit", with NORV_REGISTER_DATE_KEY. Each key names the window "prepaidpayment" plus the line edit and mask by string. The sdatebtn and transferdatebtn lambdas capture nothing and pass only the key to pickers::openDatePicker. So the picker has to resolve the key at runtime, then find the window by name and the widgets by name. Nothing checks at compile time that startdate/startdatemask or tgltransfer/tgltransferMask still exist. It also probably assumes a single instance of the window.

I'll capture this and pass startdate with startdatemask, and tgltransfer with tgltransferMask, to an openDatePicker overload that takes the widgets. Then both registrations can go. The same conversion applies across the other windows that use the pattern: receiveable2, payment, cashout, vendorcreditfrm, LogSystem, transferaccount, historyAR and masterbuku. The picker side needs a look so the widget-based overload exists and behaves like the key path. I also need to check whether the key-based path and its registry have any remaining users before dropping them. A test should confirm that each button writes the chosen date into the right field in its mask format, and that tgltransfer_Change still fires when the picker sets the transfer date.